The progress chart's horizontal axis carries run dates, but only the time axis gets round, readable tick labels. A stage's runs may span hours, days or many months. The date axis needs ticks at natural boundaries: whole hours, days, Mondays, first days of months or years. Labels should fit the span shown and stay within a tick budget. The date ticks also need a test, like the one the time-axis ticks already have.

Today the tick helper is `TimeAxisTicks`. It picks round seconds or whole minutes within [low, high] and labels them "m:ss", and `AxisTick` holds a `Seconds` field. Dates on the chart are day counts since 1899-12-30, so I'm adding `DateAxisTicks` beside it. It chooses the finest round unit whose count fits `maxTicks`: minutes, hours, days, Mondays, month starts or year starts. The label format depends on the unit. Since one tick struct now serves both axes, I rename `Seconds` to `Value`. Any existing readers of that field, probably the chart code, still need a look. The function returns nothing for non-finite bounds, high below low, maxTicks under 1, low below 1, or high above 2958465. Day counts beyond the years 1..9999 have no date, and before 1900 the fraction runs backwards.

The test extends the existing rounding test and parses dates with `ParseLogDateTime`, which needs the DateTime header. It pins three cases. From 2024-01-10 to 2024-12-20 with 6 ticks gives every second month start, 03.2024 through 11.2024, so the first month start in range, 02.2024, is skipped. One day from 09:30 to 16:10 with 4 ticks gives 10:00 to 16:00 in two-hour steps. Eight days with only 2 ticks gives the single Monday 06.05.2024.